The doc comment above `ZapisZmienionego` wraps unevenly: one line stops short after "Dropped before `Zakoncz`, the", leaving a ragged gap in the prose. The paragraph should read as continuous text, with the wording unchanged, so the save rules it documents are easier to follow.

The comment on `ZapisZmienionego` lays out the save rules. It covers refused names, what happens when a file is replaced mid-save, and dropping the writer before `Zakoncz`. It also describes following a symbolic link in a sticky folder, refusing names in the temporaries' form, and the 0200 mode until the rename. One line is cut short after "the", and the next few lines are not re-flowed. So the paragraph breaks mid-sentence in an odd place. Nothing in the code is wrong; only the layout is.

I re-flow only the sentences around the short line. I keep every word as it is, because the text is the contract for how the writer behaves, and rewording it risks changing its meaning. I am not re-wrapping the whole block either. Where the re-flowed text meets the temporaries sentence, I join it to the following line rather than re-breaking everything below it. No code, other file or test depends on this. A build should be enough to confirm that only comment text changes.